The phone's web view is linked straight against the desktop web engine, so every build of the application carries the engine's libraries and brings them in at startup, even for runs that never show a page. We want the engine kept apart from the application: loaded only when the first web view needs it, and absent without taking the rest of the application down. When it cannot be found, pages simply cannot be shown and a warning says so. Navigation decisions, load errors in the phone's codes, and the user agent must behave as they do now.

Today the WebView header itself declares the navigation types, the WebNavigation record the decider sees, and WebLoadError with its phone error codes. The class holds a private Page subclass that is its friend, and it exposes a static phoneErrorCode that maps the engine's domain and net error to the phone's code. prepareBeforeApplication registers the bridge scheme and sets the context sharing. WebUserAgent and WebEngineStart both reach QWebEngineProfile directly, and the engine comes up when the default profile is first touched. That ties the whole platform layer to the engine's headers and libraries at link time.

I intend to move everything that touches the engine into a separate library that WebEngineStart loads with QLibrary. It looks beside the program as installed, then in the program's directory, then in the build path, and resolves one entry symbol that returns an engine module interface. The shared types, the navigation types, WebNavigation and WebLoadError, must live in a header both sides can include, so WebView.h includes WebEngineModule.h and stops declaring them. phoneErrorCode becomes internal to the engine library. The Page subclass goes with it. WebView keeps a small Host class that receives the backend's callbacks in place of the old friend. Registering the bridge scheme has to happen inside the library, so the engine's start takes the scheme name. prepareBeforeApplication is left with only the context sharing. The comments here and in the web test main change to match. WebUserAgent gets the engine version strings from build definitions rather than the engine's headers.

There is an edge case when the library is missing. hasStarted must report false, and queued tasks must not run. A WebView created then still has to behave without a backend, which needs checking in its source. Tests should show that navigations are still put to the decider, that load errors come back in phone codes, and that a run with no library logs the warning and neither runs the queued tasks nor crashes.